Two different byte counts are shown to users today, and they can disagree. One is what the device's input table actually stores, which writing and import use. The other is the editors' own count, which also counts steps the device never plays. The show report and the HTML findings print the editors' count, while import and export judge by the stored size. Because of this, a configuration the device holds can still leave the configuration windows refusing every new assignment, and nothing says so.

What is wanted:
- Every size line should report the stored size.
- A line past the limit should say how many bytes over it is.
- A separate finding should tell the user when the device holds the configuration but the editors refuse new assignments, and how many bytes they must free.

Right now `sizeLine` takes a bare `int32_t` and prints "N of MaxConfigSize bytes (P %)", with the share rounded down. Its callers pass different numbers. The HTML findings and the fuzz check pass `configurationSize(config)`. The show report builds its own line from `configurationSize` and appends ", over the limit". Export and import use `encodedTableLength` and write their own "(N of M bytes)" text. `configurationFindings` only reports OverSizeLimit, judged by `encodedTableLength`. The editors' `configurationSize` also counts steps the device never plays. So there is a gap, where the encoded table fits but the editors' count is over `MaxConfigSize`. In that gap the windows refuse edits and no finding explains why.

I want one measure and one wording. `sizeLine` should take the `Configuration` itself and compute `encodedTableLength` internally, so no caller can hand it the wrong number. Past the limit a percentage above 100 says little. Instead I print "(X over)" with X = size − MaxConfigSize. At or under the limit I keep the rounded-down percent, so 100 % still means exactly full. The show report, HTML, fuzz target, importer and export warning then all call `sizeLine(config)`.

For the gap I add a `NoRoomToEdit` kind and a `sizeFinding` that returns at most one size finding. OverSizeLimit wins when the encoded table is too big. Otherwise, if `configurationSize` exceeds the limit, it returns NoRoomToEdit carrying the counted size. `configurationFindings` uses it, and the import command can call it alone to warn before saving, without producing every other finding. The message names how many bytes to free, which is the counted size minus the limit. The `sources` and `size` comments need updating, since both size findings leave `sources` empty and NoRoomToEdit carries the editors' count in `size`.

Tests should pin these down:
- `sizeLine` at exactly `MaxConfigSize` reads 100 %, and one byte over reads "(1 over)".
- A configuration with unreachable steps that fits when encoded but is over by `configurationSize` yields exactly one NoRoomToEdit, with that count.
- A table that is over when encoded yields only OverSizeLimit, never both.
- The describe text for NoRoomToEdit reports the right number of bytes to free.